When a panel has no plot area (its plot width or height has collapsed), traces, dots, category dots and spike ticks draw nothing at all. The axes, wells, bands, heat maps and signed matrices skip such panels in the same way. A degenerate panel should still get its marks, drawn at whatever coordinates its geometry gives, rather than vanishing. This matters because a panel should not lose its content just because it has shrunk to zero size.

Right now DrawTrace, OneColourDots, DrawDotsCategory and DrawSpikeTicks all take the panel's PanelCoords and return early when HasPlotArea(p) is false. DrawTrace folds that test into its existing `first >= last` guard. The same early-out appears in the axis, band, well and matrix drawing code. The result is that a panel with no plot area quietly produces no strokes. I want these routines to keep drawing and let the coordinate mapping put the marks wherever the degenerate geometry places them.

I could loosen HasPlotArea itself, or move the check out to the callers. But the check has no job left that these routines need, so the simplest fix is to drop it everywhere it gates drawing. DrawTrace keeps its `first >= last` return, because an empty or single-point range still has nothing to draw. The other guards also stay: the `g.rows == 0 || cell < 0` check in WellCell, the band-order check in BandOf and the `bandCount <= 0` check in DrawBandAxes.

The risk is arithmetic that divides by a plot dimension. In the well code a zero-width cell would divide by c.width. There the tick count must fall back to 0 so the plain polygon path is taken. I still need to check UsableSegCount, FirstSegment and SkipDot here for the same kind of division when PlotWidth or PlotHeight is zero.

A test should render each routine into a panel with zero plot width and another with zero plot height. It should check that strokes are emitted, that no coordinate is NaN or infinite, and that nothing crashes. An empty range passed to DrawTrace should still draw nothing.